A subtitle side file whose lines carry a single byte that belongs to no encoding, such as a stray 0xFF in otherwise good Shift-JIS or UTF-8, should still be burned in. The readable text should look exactly as it does from a clean file. The conversion should succeed and must not report the subtitles as left out. What was mended should still be noted in the log. The encoding test should pin this down for both Shift-JIS and UTF-8, next to the clean encodings it already checks.

The test writes the same Japanese lines to plain.srt in each encoding: UTF-8 with and without a mark, UTF-16 both ways, and Shift-JIS. It converts plain.mp4 and compares a strip of the frame to the first result. It counts a run as clean when the exit code is 0 and the output has no "note" in it. The runner now keeps two kinds of message apart. "subtitles left out: …" means a failure. The new "subtitles: …" repair lines are only informational, and the side-file loader adds one when `damagedLines` is above zero. A stray byte will rightly produce a repair note, so the check has to look for "subtitles left out" and not any "note".

I add two cases with a small `stray` lambda. It inserts '\xFF' right before the encoded "本" in the Shift-JIS bytes and in the UTF-8 bytes. I insert in front of a known character rather than at a fixed offset because offsets differ per encoding. This way the byte lands inside a line and not at the start, where it might disturb mark detection. 0xFF is not a valid lead byte in UTF-8 or Shift-JIS, so it is probably a fair "no encoding" byte in both. The comment on the test also needs to say that the stray byte costs the line nothing else.

The frame comparison against the clean UTF-8 picture is the real pin. Dropping the whole damaged line, or drawing a replacement glyph, would change the strip. So this checks that only the bad byte goes and the rest of the line survives. One caveat is that the stray byte might change how the encoding is guessed. I should confirm that Shift-JIS with 0xFF is still read as Shift-JIS.